The report layout dialog now also serves the general and mileage expense reports. Its Load Custom and Organize Reports lists still offer only the saved time reports (Group By, Tabular, Invoice). An expense report's dialog should instead list the saved reports of its own type, so users can reuse and manage them.

In this header, chooseSavedReport and runOrganizeReports take only the context, the SavedReports and a parent. In the implementation, loadCustom and organizeReports call them with just those, so they always offer the time report types. That was fine while the dialog only handled Group By, Tabular and Invoice. Now kKindTitles gains the two expense kinds, and ReportLayout::isExpenseType tells them apart, so the filter has to depend on the dialog's kind.

I'll give both functions an int kind and have them share one helper in the implementation. For an expense kind it lists only reports(kind, kind); otherwise it lists the GroupBy..Invoice range. Passing the kind seems simpler than adding a second pair of functions. The callers pass m_session.kind().

Tests should pin down three things. An expense dialog hides the time reports and the other expense type. A time dialog still shows all three time types. An empty expense list still gives message 168.